The cleanup guards that close the stream copies, the attribute list and registry keys each save and restore the thread's last error. Failures are supposed to be recorded where they happen, so this is redundant and implies the opposite. The guards should just release their resources, and reported errors must stay correct.

Today StreamCopies, the ListGuard inside StartChecked and the registry KeyCloser wrap CloseHandle, DeleteProcThreadAttributeList and RegCloseKey in a GetLastError/SetLastError pair. The comments say why: the last error "may hold the start's failure". That only matters if a caller reads GetLastError after the guards unwind. The failure paths I can see capture the error first. StartChecked calls StoreNativeError() before returning nullptr, and the registry code passes the status straight to Fail(status). So the preservation adds noise and suggests a contract the code should not rely on.

I am dropping the save and restore, and the comment with it, rather than keeping it as a safety net. Keeping it would hide any path that forgets to record its error. Before I do, I need to check every early return in StartChecked and in the registry helpers to confirm each one records the error before the guards run, and that no caller reads GetLastError later. A test should force a failure after a guard exists, such as UpdateProcThreadAttribute failing or a key open failing. It should confirm the reported error is the original one and not whatever the cleanup calls left behind.